The live-values cycle class has grown too big. Besides polling the ECU and building the display, it also owns all PC remote-control state and actions. Those are the remote switch, the throttle and trim levers, the auxiliary switch, the start click, the start and stop requests, alternate control and the emergency stop. The control logic should live in its own object that the cycle owns. That makes it possible to reason about and test it on its own. The window, the screenshot driver and the live-cycle tests should then reach these operations through that part of the cycle and no longer through the cycle directly.

Today LiveCycle carries the operator's PC-control interface itself. That covers SetRemoteControl, SetThrottleLever, SetTrimLever, SetAuxPosition, ClickStart, SetAlternateControl, EmergencyStop, EngineUnderPcControl, and the public flags StartRequested and StopRequested. Load also resets a group of flags by hand: RemoteToggled, AuxChanged, ThrottleMoved, StartRequested and StopRequested. It also handles the pulse constants from RSP, the stored PC-control memory and the leave queue inline, mixed in with loading. That is a lot of unrelated responsibility in one class, and the PC-control memory handling in Load is a long branching block that is hard to follow.

I am moving that state and those operations into a separate control object, LivePcControl, reached through cycle.Control(). Load then calls control_.BeginRun() in place of clearing the flags itself. It asks control_.LeftUnderPc() before withdrawing the leave lines. It keeps the RSP reply as an optional so the control part can probably decide about the pulse constants afterwards. The leave callback becomes a setter, SetLeave, rather than a public member. The cycle keeps a small StartSequencePause(step) hook that waits on the channel's startPulseStepsMs timing. That lets the start sequence, now driven from the control side, still use the channel's pauses.

I prefer this to leaving thin forwarding methods on LiveCycle. Forwarders would keep the cycle's public surface just as wide and hide the split. Going through Control() makes the boundary visible at every call site. One cost is that the window's Qt connections can no longer use member-function pointers on LiveCycle. They become lambdas capturing a LivePcControl pointer, with the cycle still as the context object so they disconnect with it. The emergency-stop shortcut gets the same treatment. OnRemoteSwitched and closeEvent ask Control().EngineUnderPc() in place of EngineUnderPcControl().

This file is the live-cycle test suite. Its behaviour expectations stay as they are. Only the entry points change: SetAuxPosition, SetRemoteControl, SetTrimLever, SetThrottleLever and ClickStart are called through Control(). StartRequested and StopRequested are read and written through Control() too. The test that flips the remote switch from a zero-delay single-shot timer during Load must keep working the same way through Control(). The control object therefore has to exist before Load runs and must not be replaced by BeginRun. BeginRun probably only resets state, but I need to check that it does not drop a toggle that arrives while RSP is being read. The screenshot driver script changes the same way.

Several edge cases matter. StartWhileRunningAndStopRules sets StartRequested and StopRequested directly rather than clicking. So these must stay public, writable fields on the control object and not become private behind ClickStart. The trim pulse used to be initialised in the constructor via pulses_.TrimPulse(0), and that line goes away. PulseFromLeverAndTrim expects WTH 3200 after trim 100 and throttle 50, so the control object must compute the same initial trim pulse. The RemoteControlOnAndOff expectations of WTH 2600, WAU 3000 and WSM 1, and the TCO 2 on hand-back, depend on the same pulse constants flowing through.

The tests should keep pinning the exact command sequences. Those are the start sequence in pulse mode, the set-point WRP 55000 at a quarter lever, the stop rules when the engine is off or running, and the one-time auxiliary reset when the engine stops. Together they show the move changed no behaviour. Beyond this file I still need to look at any other callers of the old LiveCycle methods and update them.